Restoring a partition-table record onto a GPT disk of a different size does not give a valid table for that disk. The backup header and entries are written at the source disk's end offsets, so on a larger disk the real end keeps a stale backup, and on a smaller one the write may not fit at all. An MBR record taken from a 512-byte-sector disk is also accepted on a disk with 4096-byte blocks, where every entry would point eight times further in. The GPT restore should produce a table that belongs to the target disk and passes `sgdisk -v`, with each partition's bytes identical to the source. This should work both on a larger disk and on a smaller disk that still holds every partition. A record made for another sector size, MBR or GPT, should be refused before anything on the target is written.

Today `planTableRegions` starts every plan with the MBR sector at offset 0. For a GPT record it checks that the record's header offset equals the target's logical block size, and refuses with `blockSizeDiffers` if not. The rest of the GPT plan is still to look at, but the unit test I am replacing expects five regions: MBR, header at 512, entries at 1024, then the backup entries and backup header at the record's own offsets. Those backup offsets describe the source disk's end. On a 128M target they land in the middle of the disk, and the real last LBA keeps whatever backup an earlier table left. On a 48M target they may fall past the end.

For the MBR path nothing looks at the block size at all. The record holds 512 bytes with nothing that says what unit its entries count in. In practice those tables come from 512-byte-sector disks, so on a 4096-byte-block disk every start and size would be misread by a factor of eight.

My fix changes the MBR path as well. In the GPT case I plan only the protective MBR, the primary header and the primary entries. The backup pair is then rebuilt at the target's end after the primary regions are written, which is what `blockdev::relocateGptBackup` is for. That way the header's backup LBA and the last usable LBA reflect this disk, not the source. I could instead rewrite the backup offsets inside the plan. But the primary header also names the backup location and the last usable block, so both headers and their CRCs need recomputing anyway, and that belongs in one relocation step. For MBR records I refuse any logical block size other than 512, with an error that names the target's block size, and return `blockSizeDiffers`.

A smaller disk fits only if every partition ends before the disk's last usable block. The 32 blocks of backup entries and the one backup header block must still follow the last partition. If they don't, I refuse with `doesNotFit` rather than writing a table sgdisk would reject. That means parsing the entry array for the highest ending LBA. The unit fixtures therefore need a real header, 128 entries of 128 bytes, and one partition spanning blocks 2048 to 4095. The smallest disk that fits is then (4096+32+1)*512 bytes, and one sector less must be refused.

The on-disk tests should pin the end-to-end outcome. I build a Windows-like source of 64M with an ESP, MSR, data and recovery partition. I capture each partition, then restore the table and every image onto a 128M disk and onto a 48M disk. Each target first gets a one-partition GPT, so a stale backup sits at its end. After the restore, `sgdisk -v` must exit 0 and report "No problems found". The primary header's alternate-LBA field at byte 32 must equal the target's last LBA, and that sector must begin with "EFI PART". Every partition's bytes must match the source.

A second test uses a 32M disk with 4096-byte blocks, scribbled and snapshotted first. For both dos and gpt labels the `--restore-mbr` run must fail mentioning "logical blocks", and the disk must stay byte-for-byte unchanged. That proves the refusal happens before any write. The rig-level restore tests and their refusal callback also need to check that the user is told why, not just that an error occurred.